The constants in the AVX2 span kernels have throwaway names like k255, one and half, and the bias in mul16 is an anonymous inline literal. The SSE4.1 kernels use their own, different names for the same values. That makes it hard to check one kernel against another, or against the scalar path, value by value. I want the constants in both the AVX2 and SSE4.1 kernels to have descriptive names that follow one scheme, so the kernels can be reviewed side by side. Every kernel's output must stay bit-for-bit identical to today's.

The AVX2 mul16 adds a bias of 128 to the low 16 bits of x*w. It adds the high byte back in and shifts right by 8, which approximates the divide by 255. The bias comes from a _mm256_set1_epi16(128) written inline in the expression. compSrcOverPlainStraightHspanRGBAAVX2Asm works on one pixel per step in doubles. It divides by 255, premultiplies the colour lanes by alpha, and does a separate multiply and add with f and s. It then un-premultiplies, clamps with min against 1 and max against zero, scales by 255, adds 0.5 and truncates. Its constants are k255, one, half and zero.

Nothing computes wrongly here. The problem is readability and cross-referencing. The SSE4.1 file names the same kinds of values differently: alpha255, keepAlpha, colourLanes. A reader matching lanes and constants across kernels has to translate names in their head. I want names that say what each value is for. The blend bias becomes bias128W. The compositing constants become compF255, compF1 and compFHalf. In the SSE4.1 file the masks become aByteFF16, alphaMaskPremul and rgbMaskPremul. I'm leaving zero as it is, since it needs no explanation.

I'm keeping the constants as function-local values rather than moving them to namespace scope or into a shared header. Locals stay next to the only code that uses them, and the compiler still folds them into the same broadcast or constant load. A global __m256i would also pull in questions about initialisation and target attributes that I don't want to touch. In mul16 I'm naming the bias as a local inside the inline function. I'm doing the same in the 128-bit mul16, so the two stay written alike.

The one behavioural point I have to watch is operand order. The comment says min keeps its second operand for a NaN, so a NaN lane becomes 1. That only holds while the call stays _mm256_min_pd(t, compF1) with t first. A rename must not swap the operands. The same applies to the blend masks (0x8) and the permute immediates, which stay as they are. The SSE4.1 premultiply comment still describes the weights correctly under the new mask names.

For tests, I want existing SIMD-versus-scalar comparisons to pass unchanged, since the output should be byte-identical. It is worth pinning mul16 against the scalar blend8 rounding over all 8-bit x and w. For the compositing kernel, a test should feed a transparent result whose un-premultiply divides zero by zero. It should check that the NaN lane comes out as 255, which confirms the min operand order survived.